When I rename photos in the window, the rules name each selected file on its own. A raw file, its JPEG and its .xmp sidecar (IMG_0001.CR2, IMG_0001.JPG, IMG_0001.xmp, IMG_0001.CR2.xmp) end up with unrelated new names and get separate counter numbers. If I forget to select one of them, it keeps the old name and the set falls apart. I want an option in the Options dialog, off by default and remembered between sessions, so that such companion files follow the new name of the first selected one. Each keeps its own extension, unselected companions are brought along, and counters count the group once.

Today the Options dialog has the hidden, system and read-only checkboxes, the centre-or-save choice, copy-or-rename, the history limit and the three portable-name checkboxes in Frame6_. FormLoad copies AppSettings into these controls, and cmdOK_Click writes them back. Nothing in the dialog lets a run keep files with the same base name together. The engine is getting that ability elsewhere: RunRequest gets a companions flag, PreparedRun gets the roles, ChoicesFrom and RunController::Request pass it through, and the CLI has --companions. The window therefore needs a way to set AppSettings::Companions, which the settings loader reads and saves as "Companions".

I add one QCheckBox, Companions_, created with the same Control<> helper as the other controls. Its tooltip matches the CLI help: the extension variants, the sidecar named after a whole file name, the first selected file as the one followed, unselected companions brought along, and counters counting the group once. I place it after Frame6_ in the main layout. It is not part of the portable frame, because it has nothing to do with name portability, and its own labelled frame seems heavier than one option needs. FormLoad sets it from settings_.Companions and cmdOK_Click stores it beside hidden, matching the nearby Check3_ handling. Cancel leaves the setting alone, as it does for the other controls. While there I reflow the Check6_[2] construction, which changes only its formatting. The header needs the Companions_ member, initialised to nullptr.

A test should open the dialog with Companions set and check that the box starts checked. It should then toggle the box, press OK and confirm settings_.Companions follows. It should also check that Cancel keeps the old value and that the setting survives a save and load with a default of false. The renaming behaviour itself, including grouping, bringing unselected files along and counting each group once, belongs to the run tests, not to the dialog.